An economy file can ask for a share working (participation.target_employment), but it cannot ask for a target elasticity of taxable income, preferences.target_elasticity, and have the preference parameter set to meet it. This is wanted because users calibrate to an observed elasticity. When that target cannot be met, the error should name and locate the key that failed, not always the employment key.

Today the economy file reader's last step, meetEmploymentTarget, calls the employment-target routine. On any failure it reports the error at the line of participation.target_employment, because that is the only target there is. With an elasticity target added, a single routine that meets both targets fits better than two separate calls. Two calls would each need their own error site, and they would have to repeat the ordering in every caller, and there are several: the reader, the Python replace path, bootstrap replicates, and sweep values. So I call meetTargets(economy, key), which probably fills key with the target that failed, and I locate the error at lines[key] under that key.

The header include moves to the elasticity-target header. The step keeps running after checkEconomy and calibrate, and it still returns early if an error is already set. A test should show that an unreachable target_elasticity is reported at its own line. An unmet employment target should still point at participation.target_employment.